When a new document is started with "connect to controller" and the controller answers, the document still comes up blank, as if no controller were there. The six parameter and point transfer buttons on the document bar are also unavailable. Connecting should fill the new document from the controller: its points, and its type taken from the controller. That document should count as modified and be undoable. The transfer buttons should work from the document window, asking first and then reporting the result.

Today CKrnT20App::OnFileNew calls doc->OnNewDocument with only newDocActuatorCode, so the detection outcome kept in connectResult never reaches the document. On the frame side, RunTransfer ignores its arguments, and HasCommand returns the kHaveTransfers constant, which is false, for every transfer command. That keeps the buttons disabled. I will pass connectResult into OnNewDocument so the document can decide to read from the controller. I will give each document the frame and the prompts through AttachFrame, both in CreateDocument and in OpenDocumentFile, so the document can ask, open the link, show progress and report without going through the app. RunTransfer then dispatches the button id to OnParamRead/Verify/Write and OnPointRead/Verify/Write. Another option is to drive the transfers from the frame, but then the confirm and result messages would be split across two classes. The document already owns the data, so it should own the dialogue as well.

The test in this file sets address 3, stores a packed point record at slot 7 in the simulated controller, and chooses Connect. It checks that connectResult is 256, that no prompt appears, and that points[6] equals the stored point, which shows the slot-to-index offset. It also checks that params[0] equals the controller's type code, that the document is modified with undo available, and that the progress window and the link are both closed afterwards.